Several element themes pick text colours that are hard to read. White labels on light primaries such as anemo green, cryo light blue, pyro red, hydro blue and dendro green have too little contrast. The darker shade used as onError is also too pale under white text for several elements. Text and ink colours should be chosen so that they actually read against the colour beneath them. White should stay only where it reads, and the error-ink shade should be dark enough to stand out next to white labels.

Right now the theme hard-codes its text colours. onPrimary is always white, whatever the primary is. onError appears to be the 700 shade of each element's palette (#388e3c for anemo, #0288d1 for cryo, #d32f2f for pyro, #1976d2 for hydro, #689f38 for dendro). Those were picked by position in the palette, not by contrast. So on light primaries the white label washes out, and several 700 shades read poorly next to white. The screenshot test that counts "ink" pixels with contrastRatio(..., Qt::white) >= 3.0 already frames readability in contrast terms.

I want both choices driven by contrast rather than fixed picks. onPrimary becomes white only when white reads on the primary, otherwise black. Of the elements in the data table, only geo (#795548) and electro (#9c27b0) keep white. onError walks the 700..900 shades and takes the first that reads under white labels. For anemo, cryo, pyro, hydro and dendro that lands on the 900 shade (#1b5e20, #01579b, #b71c1c, #0d47a1, #33691e). This is better than bumping every element to 900, because it keeps the lighter shade wherever it already passes. The threshold should probably match the one the screenshot check uses, so the two agree. I still need to decide what happens if no shade in 700..900 passes; falling back to 900 seems sensible.

The data-driven test needs the new onError values per row. onPrimary can no longer be asserted as a constant white, so the test derives the expectation from the id: white for 2 and 6, black for the rest. A comment states the rule so future palette edits are checked against intent. The other assertions (secondary, onSecondary black, error #ffeb3b, white background) are untouched.